The first-load benchmark for a 200-entry weather history reports only time and history size. It says nothing about how much fresh memory a cold load touches. On this machine's VM, faulting in new pages costs more than copying the bytes into them. That means work to avoid copying a large stored data value cannot be judged from timing alone. The benchmark should also report the minor page faults each load incurs, so a cut in memory churn shows up in the numbers.

BM_FirstLoadHistoryOf200 swaps the stored bytes between the history and the history plus a trailing space on every iteration, so each timed loadWeatherHistory call is a real decode. It only sets the history_bytes counter. The store is gaining a readObject path that hands the caller the stored payload in place instead of decoding it into a fresh PropertyList. The benefit of that path is probably fewer new pages, more than fewer copied bytes, and wall time on this VM may hide it. I want a counter that measures page faults directly.

getrusage(RUSAGE_SELF) gives ru_minflt. I'll wrap it in a small minorFaults helper and sample it right before and after loadWeatherHistory. The untimed rewrite of the stored value stays outside the sample, so its faults are not counted. The size check also stays outside. Summing per iteration and dividing by state.iterations() gives faults per load. Repetitions and aggregates then report its spread like the time.

The count is process-wide, so benchmark bookkeeping or other threads could add noise. I accept that, since the load is where the bulk happens. The getrusage calls sit inside the timed region, but they are cheap next to a multi-millisecond load. This needs sys/resource.h, which is POSIX-only, and that's fine for where this benchmark runs. A comment on the counter records why faults matter here.